Loading a master file freezes the stock picker window for seconds, and there is no way to stop it. The load should run while the window stays responsive and shows its progress. Pressing Escape should cancel a running load.

Today this layout gives the form an OnCreate handler and the combo box its item text, hint, copy-text and find handlers. The form has no key handling at all. In the unit, LoadMaster runs the whole read under a busy cursor, so the user can neither interrupt the load nor see how far it has got. I am moving the load onto a background task that reports progress into the combo box. That part lives in the form code. The layout only has to wire Escape to FormKeyDown, which cancels the load while it is running.

The key has to reach the form before the focused combo box consumes it. So the layout sets KeyPreview on and binds OnKeyDown to FormKeyDown. I am adding both as defaulted fields on the form layout, so other forms need no change. I am also binding OnItemDescription on the combo box to ComboBox1ItemDescription, next to the other text handlers.

Tests should pin down two cases. Escape during a load cancels it and leaves the list empty. Escape with no load running is passed through unchanged.